The handset protocol class does everything in one place: it opens and configures the serial device, frames bytes, enforces time limits and cancellation, and speaks the command protocol. Reading the directory spells out the whole count-then-records exchange by hand, with raw offsets into a stack buffer, so any other list read would have to copy it. Split the low-level link from the command layer and make the record-list exchange reusable. Reading the list, downloading and uploading, cancelling and error reporting should behave exactly as they do today. The layers should be testable on their own.

Today readDirectory asks for the count with queryCount(0x601) and returns if it is not positive. Otherwise it sends command 3 with sub-command 0x607 and loops once per record. On each pass it updates the progress, reads up to DirectoryFrameLength bytes into a BufferLength stack buffer, and checks that at least 13 bytes arrived and that bytes 3, 9 and 11 hold 0x03, 0x06 and 0x07. It then acknowledges with sendCommand(0x10, 0x910, "0") and hands the bytes after the 12-byte header to AirHFile::fromDirectoryRecord. Header offsets, the buffer size and the ack all sit inline. queryCount has the same raw-buffer pattern. Nothing about this loop is specific to the directory, so another record list would have to duplicate it.

Most of this is a layering problem. The cancellation state and the time limits belong to the byte link, yet the Uncancellable guards in downloadOne, uploadOne and transfer are built on the protocol object itself. I am moving framing, deadlines and cancellation into a frame channel held as m_frames, and opening the device into its own serial-port code. The guards then wrap m_frames, because that is where the cancel check reads its counter. A received frame becomes a reply with a command, a sub-command and a payload, and it has an expect(command, subCommand) check. Callers stop indexing header bytes themselves.

On top of that I add a generic readRecords. It takes the count sub-command, the list sub-command, the maximum frame length, whether an empty payload is illegal, the progress and a callback per record. readDirectory then shrinks to one call that appends each record. I prefer this to a directory-only helper because the count-then-list shape is the protocol's, not the directory's. I prefer it to handing back a whole list because the callback keeps the progress updating record by record, as now.

The equivalences have to hold exactly. The old `total < 13` test rejects a frame with an empty payload, so the directory passes emptyIsIllegal as true. The old length was min(total, DirectoryFrameLength) − 12, so the reply must cap its payload at maxLength minus the header in the same way. The byte checks at 3, 9 and 11 must match what expect(3, 0x607) compares, and I still need to confirm against the reply's parsing that the sub-command fields decode to the same bytes. The 0x910 acknowledgement after each record must stay inside readRecords, in the same place relative to the callback. A count of zero or less must still send no list command.

transfer changes too. Cleanup becomes a scope guard, so the progress sheet closes and close() runs on every exit path, including exceptions that are not VedORovavException. The first failure is remembered and rethrown after finish has run. If finish fails after the work already failed, the work's error is the one shown. Failures are logged with their details through one helper. The remaining edits in this file are only reformatting: the namespace brace and line wrapping.

Tests should run readDirectory against a fake channel. A zero count returns an empty list and sends no 0x607. A frame with the wrong command or sub-command throws IllegalFormat, and so does an empty payload. An oversized frame is cut to the cap. Progress reaches 1.0 on the last record, and every record is followed by exactly one ack. For download and upload, a cancel during the draining or zero-filling step must not interrupt it. When both the work and finish fail inside transfer, only the first error reaches the user.